The interactive menu has two separate routines for reading a numeric setting. One handles the floating-point settings (Q, starting frequency, sweep length), and the other handles the band count. Apart from the reader they call and the type they store, they are line-for-line copies. Any fix to the prompt flow has to be made twice, and the two can drift apart. I want a single shared path for "prompt, read, validate, store or report refusal". The visible behaviour for every setting should stay as it is: the same prompts, the same refusal messages, end-of-input still ends the menu, and non-numeric text still stays unread.

Today `PromptDouble` prints a prompt and calls `ReadDouble` into a local double. It switches on the `ReadResult`: `kEnd` becomes `Prompt::kEnd`, `kNoNumber` becomes `Prompt::kDone` with nothing consumed beyond what the reader took, and `kOk` falls through to a check function that returns a refusal string or null. `PromptBands` repeats all of this with `ReadInteger` into a `long`, `CheckBands`, and a `static_cast<int>` when it stores into `settings.bands`. The only real differences are the value type, the reader, the checker, the prompt text, and that one narrowing cast.

I plan to replace both with one function template, `PromptValue`, parameterised on the value type the reader produces and the setting type it writes. It takes the reader and checker as function pointers. The reader's `Value&` parameter and the checker's `Value` parameter let `Value` be deduced from the call site. `Setting` is deduced from the setting reference, and the final store uses `static_cast<Setting>`. For doubles that cast is a no-op. For bands it keeps the existing long-to-int narrowing, which is only sound because `CheckBands` has already accepted the value. I considered a plain overload pair instead, but that would leave the duplication in place. Passing `std::function` or templating on callables adds nothing here, because the readers and checkers are plain functions. I also simplify the switch into two comparisons, with `kEnd` returning early and only `kOk` proceeding, so `kNoNumber` still ends with `kDone`.

Deduction needs care. `ReadDouble` must have the signature `ReadResult(double&)` and `ReadInteger` must be `ReadResult(long&)`, and each checker must take that same type by value. If `CheckBands` takes an `int` while `ReadInteger` fills a `long`, deduction conflicts and the call fails to compile. I still need to look at those declarations, and at whether any of the readers is overloaded, since that would make the function-pointer argument ambiguous. The value is value-initialised with `Value value{}`, which matches the old `0.0` and `0` defaults. At the four call sites in `RunMenu`, the prompt texts carry over verbatim, including "Enter number of bands", which now moves from inside the old function to the call site.

A test should drive the menu through stdin for each of q, f, t and b. It should check that an accepted value is stored, that a refused value prints the refusal and leaves the setting unchanged, and that non-numeric input leaves the text for the next cycle. End of input at a prompt should make `RunMenu` return. For bands specifically, an in-range value should round-trip correctly through the cast.